The check display computes the requirement check several times: the Rw and Rw−u labels use a placeholder requirement of zero, while the verdict uses the real one. The shown values and the verdict should come from one consistent evaluation against the chosen requirement.

Right now showCheck calls checkRequirement(m_model.RwBau, 0) twice, once for label_Rw and once for label_RwMinusU. Then, only when requiredRw() returns a value, it calls it a third time with *erf to fill label_erfRw and the verdict. That is wasted work. It also means the numbers on screen are not guaranteed to belong to the same check that produced the verdict. Whether rw or rwMinusU actually depend on the required value inside checkRequirement still needs a look. If they do, the current labels are probably wrong whenever a requirement is set.

I will compute one RequirementCheck before the branch, using erf.value_or(0). That keeps the no-requirement case at the same zero argument as today, and the if (erf) branch reuses that result instead of recomputing. A test should set a requirement and confirm that label_Rw, label_RwMinusU, label_erfRw and the verdict all agree with a single check. It should also confirm that with no requirement the Rw labels are unchanged.